Building a scene with many objects slows down far more than it should. Each append walks the whole object list to find the end and to reject duplicates, and then rebuilds the full mesh, light or camera array. Asking for the last object walks the list too. Appending should take constant time, with the same ordering, duplicate refusal and array contents as today.

Today CScene::AddWorldObject walks from m_pFirstWorldObject to the tail on every call that offers a known kind to a non-empty list. The walk checks whether the object is already linked, because a second link would turn the list into a loop. AppendWorldObject goes through AddWorldObject and then calls RebuildMeshArray, RebuildLightArray, RebuildCameraArray or RebuildNullCount, each of which probably rescans the list. GetLastWorldObject does its own walk. So importing N objects is quadratic. I will keep a tail pointer, m_pLastWorldObject, and a set of linked objects, m_Listed. Both go into a shared LinkWorldObject, which refuses unknown kinds and duplicates in constant time.

An appended object is always the last of its kind, so its array can simply grow by one. That only holds while the array is current. Objects added through the interface are linked but never put into the arrays, so I record their kinds in m_dwStaleKinds. The next append of such a kind does a full RebuildKind instead of a push.

One existing behaviour stays as it is: an unknown-kind object offered to an empty list returns 1 without being linked. Release must clear the tail and the set. UnlinkWorldObject has to erase the object from m_Listed and move the tail when it removes the last object. RebuildKind should probably clear the stale bit for that kind.

Tests should cover:
- list order after many appends
- GetLastWorldObject
- refusal of a duplicate
- arrays and the null count after appends mixed with interface adds and unlinks of the tail